A run carries two cancel signals, one for "stop the run" and one for "the user cancelled the download". They can drift apart, because an error that ends the run from a window never stops a download under way. One signal should stop both, so a stopped run stops its download too.

Today the kit's Run holds `stopped` and `netCancel`. `CancelRun` sets both, along with the archive's Abort. But the net location's `CancelRequested`, `TFileRelated::DownloadFromNet` and the download contract all read only `netCancel`. A run marked stopped by an error window, without going through `CancelRun`, therefore still fetches its archive to the end. The two flags mean the same thing, "this run is over", and differ only in how soon each consumer reacts: a download after its current chunk, the tree at its next file. So I fold `netCancel` into `stopped` instead of making every writer set both. I keep the archive's Abort separate, as its comment says, because a failed extraction sets it too.

Every reader and writer of `netCancel` moves to `stopped`. That covers `CancelRequested`, the two checks in `DownloadFromNet`, `CancelRun`, the comments on Download, and the Run struct's comment, which now describes both reaction points. The harness print becomes `stopped=`. The tests that set the flag in `OnDataReceived` follow suit. They pin down what a cancel inside the first report does: the empty local file stays and Download returns normally. A cancel past 8192 bytes ends as `EAIUserAbort` with no temp file and no registry entry. Clearing `stopped` afterwards leaves the next run uncancelled.